Running the calculation a second time on the same working data does not draw what the first run drew. Some of what one drawing hands from stage to stage survives in the working data after the run ends: its layers, where the profile or the current section stands on the sheet, and the top of the last elevation grid. A later run then starts from leftovers instead of from the terrain file's origin. Every run should start afresh, so that repeated runs in one session produce byte-identical drawings that match the golden outputs, for profiles and for cross sections alike.

Today the drawing stages keep their hand-off state in WorkingData itself. The test helper that builds drawing data sets LineLayer, FrameLayer and GridLayer from the profile options by hand, and the geometry helpers such as RowX, RowY and FrameLeftX read w.OriginX and w.OriginY directly. I expect the section stages move that origin as they place one section under another or open a new column. Nothing resets these fields between runs, so a second RunCalculation on the same object probably places its first section below where the previous run stopped, and starts from a stale grid top.

I could reset those fields at the start of RunCalculation, but that leaves the same trap open for the next field someone adds. Instead I want a small DrawingState that holds the layers, originX, originY, sheetTopY, gridTopY and a sectionPlaced flag. StartDrawing builds it from the working data and the mode's layers (ProfileLayers or SectionLayers). The stages then read WorkingData as const and carry the state only for the life of one drawing. The geometry helpers take the state as an extra argument. The test helper can build it the same way through StartDrawing. I still need to check every stage that mutates origin or layers, and anywhere the last annotated row is remembered between stages.

Edge cases are where leftovers bite hardest. First, a start chainage: the profile's OriginX is already shifted by it before drawing starts, so StartDrawing must copy that value and must not shift it again. Second, sections that overflow into a new column: they depend on sectionPlaced and on the sheet top read from the terrain file (OriginYAsRead), and both must begin fresh. Separately, the run's error header now lives under base, so this test's include has to follow.

The test should pin the behaviour to the golden drawings. I'll run twice on one WorkingData and compare each run's bytes to perfil.DXF or secoes.DXF, not just the two runs to each other. I'll use two fixtures. The first is profile_gaps_arcs with startChainage 25 and drawStationGaps on. The second is sections_new_column with 10 m widths, hScale 2000 and 5 m grid steps, so a column break occurs.